The small converter that turns a result file into a Tecplot text file takes a numeric program flag on its command line and then passes that raw integer everywhere. Every function checks `flag == 1` to tell an RX-DELM run from an RX-KORIN run, and the KORIN total head is worked out inline as head plus Y. The same inline arithmetic is repeated in the other output writers. I want the tool to carry the choice of simulator as a named concept, with derived quantities coming from one shared definition. The command line and the output must stay exactly the same.

Right now `main` turns `argv[2]` into an `int flag` with `std::atoi`. It hands that integer to `ResultFile`, to `AverageElemVelocities` and to `WriteZone`. Inside `WriteZone` the value is tested twice with `flag == 1`: once to pick the VARIABLES header (the nine-column DELM list or the seven-column KORIN list with P), and once to pick the node line format. For KORIN the fourth node value is computed in place as `m.NodeHead[n] + m.NodeY[n]`. The other writers (Tecplot zone, MicroAVS step, and a third block writer) carry the same magic `1` under a different name, `ProgramFlag`, and they repeat the same head-plus-Y sum. Nothing in the type system stops a caller from passing an unrelated integer, and nothing ties the total-head definition together across files.

I want a `Simulator` enum with `kDelm` and `kKorin` to replace the integer in every signature. That covers `ResultFile`'s constructor and `AverageElemVelocities` as well as this file's `WriteZone`. The total head should come from a shared helper, `KorinTotalHead(m, n)`, in `model/step_quantities.h`, which the other writers will include too. I prefer one conversion point at the command-line boundary over keeping the int and wrapping the comparisons in a helper. Once the value is an enum, every later branch reads as a question about the simulator rather than about a number. `ResultFile` now lives under `reader/`, so the include changes from `driver/result_file.h` to `reader/result_file.h`. The old include should go.

The command-line meaning has to be kept exactly. Before, only the value 1 selected DELM, and anything else, including 0, 2 or non-numeric text (which `atoi` turns into 0), fell into the KORIN branches. So the conversion must be `atoi(argv[2]) == 1 ? kDelm : kKorin`, not a switch that rejects other values or maps 2 to KORIN explicitly. Rejecting them would change behaviour for existing scripts. I should also check that `KorinTotalHead` computes `NodeHead[n] + NodeY[n]` in that order with no extra rounding. Otherwise the `%15.7E` output could shift in the last digit.

Beyond this file, every caller of `ResultFile` and `AverageElemVelocities` has to pass the enum. The writers that used `ProgramFlag` need the same switch, and they will probably also pick up shared element-velocity helpers for the DELM 1/D scaling. That element loop at the bottom of `WriteZone` is untouched here. It still reads whatever it read before, so I'll leave it alone.

A test should run the tool on a small DELM result and a small KORIN result and compare the output byte for byte with output from before the change. Flag values 0, 2 and a non-numeric string should all still produce KORIN output. A separate check on `KorinTotalHead` for a few nodes should confirm it equals head plus Y.